Numeric character references are decoded in one place only, and that place only accepts a complete name whose every character is a digit. The HTML-to-text reader also needs to read the digits of a numeric reference and turn the value into a character, with exactly the same rules. It should not keep a second copy of them. There is also a wrong result: under the HTML rules "&#13;" vanishes, but a browser shows a blank there. It should become a space under the HTML rules and still be dropped under the XML rules.

NumericReference reads the digits after "#" or "#x" itself, using a tooLarge flag to stop adding once the value passes 0x10FFFF. It returns false on any non-digit. It drops 0x0D, writes U+FFFD for zero, surrogates and anything too large, and maps 128..159 through Windows-1252 under the HTML rules. Because all of this sits inside one function that wants the whole name to be digits, no other reader can use any part of it.

I am splitting it into two public pieces. ReadReferenceDigits reads the digits at the start of a text, returns how many it read, and leaves the value in an out parameter. Instead of a flag, it saturates at kBeyondUnicode (0x110000). It only multiplies while the value is below that, and clamps after adding, so the value stays a small number even across a long run of digits. It also cannot overflow the 32-bit type, because the largest step is just under 0x110000 times 16 plus 15. AppendReferencedCharacter takes the value and applies the rules. Anything above 0x10FFFF now stands for "too large", so the separate flag goes away. NumericReference keeps its contract by requiring the returned count to equal the digit count. Returning a count, rather than a yes or no, is what lets a streaming reader stop at the first non-digit.

The CR rule changes on purpose: under the HTML rules 0x0D becomes a space, and under XML it is still dropped. The header comment has to say so. Tests should pin down these cases:
- "&#13;" under each rule set.
- A reference of very many zeros, which gives U+FFFD for zero, not overflow garbage.
- A long run of nines, and "&#x110000;", both giving U+FFFD.
- 0x80 under the HTML rules, which maps through Windows-1252.
- A digit run cut short by a letter, where the returned count stops there.

The pattern-equivalence reference decoder probably needs a look so that it agrees on "&#13;".